The map is always drawn at its fixed size in the window's top-left corner. A larger window just gets a black margin to the right and below, which wastes space and looks broken. I want the whole-world view to fill the largest rectangle of the world's shape that fits the window, centred, with margins only where the shape leaves them. A window wider than that shape should show more of the map beside a zoomed region. Lines that cross the map's edge must still be drawn correctly, and long lines that stay inside the map must not break into pieces.

Right now projection ignores the window size. In the projection test, world corner 65536,65536 lands on 831,572 whether the client is 831 by 572, 1200 by 900 or 400 by 300. So in a 1200 by 900 window, paint_map clips every layer to 0,0,832,573, the map's corner, and the rest stays black. The fix is a frame: the world's shape scaled to fit the client and centred. In 1200 by 900 that gives a 1200 by 826 frame starting at y 37, with the centre at 600,450. In 1662 by 572 the frame is 831 wide and starts at x 415.5, so world x 0 lands on 416. Projection and unprojection both have to go through that frame's scale and offset. The inverse test should then walk the frame's area, not a fixed 0..831, and allow a tolerance scaled by the frame.

The paint stacking test keeps its layer order. Only its clip expectation changes, to the frame: 0,37,1200,864 with order 1. The bottom is one past the 863 that the projection gives, the same one-past convention the old 832,573 used. Its comment should say the layers are cut to the world's frame, so nothing runs into the margins above and below.

The bigger worry is how flat features split a line. Today a line whose two points land more than 100 pixels apart is assumed to jump across the seam and is drawn as two pieces off opposite edges. The test pins this down: steps 10 and 133 land on x 8 and 108 and stay whole, 134 splits, and the cell-2 line from step 10 to 250 is split too. That pixel threshold is wrong once the frame scales. In a big frame an ordinary coastline segment can exceed 100 pixels, and even at the base size a legitimately long line gets cut. What really matters is whether the line crosses the map's edge where the world goes on at the other side. So I split on that crossing in world terms, not on screen distance.

The split rule stays the same: the first piece runs from the old point to the edge at the new point's height, and the second from the opposite edge at the old point's height to the new point. The edges become the frame's. With the region scrolled so the edge sits at world x 420, a line in cell 10 from step 2 to step 10 goes from 828 to 4, with edges 0 and 831. Westward it goes the other way. In the 1662-wide window the same line lands on 1244 and 419, and the edges are 416 and 1247, not the window's 0 and 1661. I'll restructure the table around the from/to steps in cell 10, with expected start, end, west and east. The direction that picks which edge comes first is derived from whether from is less than to. The row loop has to copy each row, because the region is set on the view in place. I'll replace the threshold probes with one assertion: the long line in cell 2 from step 10 to 250 is a single piece.

Other code has to agree. The overview outline should show what the map shows: a zoomed region in the wide window outlines the wider span it actually displays, a whole world never outlines more than the world, and wrapped cases still give two rectangles. The globe case should outline the facing hemisphere. Band zoom must read drag points relative to the frame: a band in the wide window at x 515 maps to the same region as 100 in the base window. Seam handling must also apply when only the extra map beside the region showed the seam. Band ends should be cut at the frame's edges, 416 and 1247, not in the margin.

The edge cases I care about are the ones these tests fix: a window exactly the world's shape, which must behave as before; windows taller than the shape, letterboxed top and bottom; windows wider than the shape, with margins at the sides at zoom 1 and extra map when zoomed; wrapped regions; and rounding of the half-pixel frame offset.